Turning a DateTime into a std::tm for strftime or put_time is written out twice, in FormatLocal and in DateTimeText::Format. Each copy fills the fields and works out the weekday itself. There should be one shared conversion, so both formatters always agree, and a fix in one place covers both.

FormatLocal decodes the DateTime with DecodeDateTime and copies year, month, day, hour, minute and second into a std::tm. It then gets tm_wday from DaysFromCivil, because day 0, 30 December 1899, was a Saturday. DateTimeText::Format repeats this line for line, with a long long where FormatLocal uses std::int64_t. The weekday formula is exactly the kind of detail that drifts apart when copied. I'll move the conversion into a ToTm(DateTime) function next to DecodeDateTime, declare it in the header, and have both callers use it. I prefer that to having one formatter call the other, since the two differ in locale handling and in range checks.

Behaviour stays the same. The double modulo still keeps the weekday in 0–6 for dates before day 0. Fields that were left at zero (tm_yday, tm_isdst) stay zero. A test should check tm_wday for day 0 (Saturday, 6) and for a date before 1899. It should also check that the fields match DecodeDateTime.